When a key has no default value, the value list now shows a "(Default)" row, and selecting it should let the user create the default value by editing it. The value commands currently treat that row as a real value. Delete, Copy and Rename should not count it, and Edit should still work on it alone.

UpdateValueCommands counts every selected row through lstvwValues->selectionModel()->selectedRows(). It enables Delete and Copy for any selection, and Edit and Rename for exactly one row. With the placeholder row in the list, selecting only "(Default)" would enable Delete, Copy and Rename on a value that does not exist yet. Select All would also count three rows where there are two values.

SelectedValueRows now leaves the placeholder out. So Delete and Copy need at least one value row, and Rename needs exactly one. Edit stays tied to the raw count of selected rows, because EditValue falls back to row 0 when that row is the placeholder and the only one selected. Editing it creates the default value. I keep both counts rather than filter everywhere.

One edge case: if the placeholder plus one value is selected, Edit is disabled. That seems fine.

The tests should check that Select All selects three rows while SelectedValueRows returns {1, 2}. Tests that count or index rows probably need shifting by one.